The hit-test benchmark times the indexed search with a single pass. On a noisy machine that one number moves around from run to run, so the reported speed-up over the list scan cannot be trusted when judging small changes to the index. The indexed timing should be steadier and should show how much it varies from pass to pass. Separately, the per-step click benchmark runs its clicks only once, which is too short to profile. There should be a way to repeat the same clicks several times on request, so a profiler has enough samples.

Right now benchHitTest runs FindObject over every point once inside seconds() and takes that figure as ti. The speed-up line, ts / ti, and the us/click line both depend on that one sample. I am about to tune ObjectIndex::select: it will skip slots already marked, prefetch slots_ for cells that are not fully inside the query, and drop the unique pass after sorting. Gains of that size are easily lost in noise from a single pass. So I want the indexed timing to come from several passes.

I will run the indexed loop 7 times, clearing indexed before each pass so only the last pass's results are compared against the scan. I will take the median, not the mean or the minimum: the median shrugs off one slow outlier without favouring a single lucky pass. After ti is taken I turn the passes into us/click in place and print their spread next to the median, so the reader sees the variation too. I will probably reuse the median and spread helpers other benches in this file use; I still need to check that spread takes per-click values in the units I pass it. The list scan stays a single pass. It is slow, and it only serves as the baseline and as the reference for the identical-results count.

In benchStep's click branch I need a profiling mode that leaves the measured figure alone. After the timed loop, I read DM_PROFILE_REPEAT with qEnvironmentVariableIntValue and repeat the clicks that many times. Each repeat uses a fresh mt19937_64 seeded with 12345, so the same points are hit again, assuming the timed loop uses that seed. These repeats are not timed and do not add to check. When the variable is unset or zero, nothing changes.

What a test should pin down: with the select changes, the same == clicks check must still pass, and it returns nonzero otherwise. Dropping std::unique is only safe if the new early return in take really stops duplicates from reaching taken_, and this bench's comparison against the scan is where that shows up.